The Live Portrait component forgets its portrait across activation. If the portrait is set before the component is made active, the new library context never receives it, and frames come back empty. Frame numbering also carries over from the previous session. Setting a new portrait while active should leave the stored portrait and frame number as they were if the library refuses it.

Today `SetActive(true)` creates the context through the init call and stops there. The stored `FInputImage` only reaches `lp_set_input` from `SetInputImage`, and only while `FActive` and `FContext.Alive()`. So a portrait set beforehand never reaches the library, and `FFrameId` keeps whatever value it had. `SetInputImage` also assigns into `FInputImage` and zeroes `FFrameId` before calling the library. If that call raises, the component no longer matches what the library holds. I'll move the mapping and the `lp_set_input` call into a private `GiveInputImage` that skips a dead context or an empty bitmap. Activation and `SetInputImage` both use it, so there is no second copy to drift.

On activation I hand over the portrait and reset the context if that throws, then set the frame number to 0. `SetInputImage` builds a local copy, gives it to the library first, and only then moves it in and zeroes the frame. It also checks the size limit and refuses while `InputImage` is mapped. I'll document both rules in the header.

Tests should cover these cases:
- A portrait set before activation yields non-empty frames.
- Reactivation restarts `FrameId` at 0.
- A refused portrait leaves `InputImage` and `FrameId` unchanged.